Our streaming benchmark only measures the answer bubble being fed text directly, so it misses whatever cost comes from the real path a user sees. That path runs from the core's answer stream through the account's question-answering controller, which publishes a state for every item, into the full question-answering view. We want the same prose answer measured end to end, with the same frame statistics. We also want better signals to tell per-item work apart from render passes, so slowdowns that grow with answer length show up wherever they come from.

Today `Stream` builds a `QaMessageBubble` and calls `setMessage` with a growing buffer for each chunk. After each call it runs one `processEvents` pass and records how long it took. It then marks the message as no longer streaming and drains the passes while `renderPending()` is true. The counters are computed inline at the end of that same function. Nothing exercises `RagQaController` or `RagQaView`. If the controller copies the whole message list on every item, or the view rebuilds bubbles on every state, this benchmark cannot see it.

I want a second benchmark that feeds the same chunks through the real road. A scripted core port drives the stream, the account's controller receives it and publishes states, and the view shows them. The project already has a generated gmock port and helpers for overriding it in a `ProviderContainer`. Pulling gmock into the benchmark binary should not be forced on every build, so the new benchmark and its includes sit behind a `CF_BENCH_WITH_PORT_MOCKS` define. The build files still need a look to set that define and link gmock and the mock port where they are available. The port answers `chatHistoryLoad` with an empty history and `configGet` with nothing. It answers `ragAsk` with the stream of a `StreamController<QString>` that the benchmark holds, so each `add` is one item arriving from the core.

Setup has to settle before timing starts. The view is created for session "topic-1", and I pump the event loop until the controller reports that session and is no longer loading. Then I spawn `send` with a question and pump again until `state().sending` is true, so the first timed pass doesn't include history loading or request setup. Each chunk is timed as `add` plus one `processEvents` pass. The finish is timed as the "[DONE]" item plus `close()` plus one pass. After that, the last bubble's answer body is drained the same way as in `Stream`.

Both benchmarks now share the measuring, so I'll pull the drain loop into `drainRenders` and the counters into `report`, along with a small `millisecondsSince` helper. I'm doing this rather than copying the counter block a second time. While pulling it out, I'll fix one detail. `streamed` was taken after the finish pass was pushed, so it counted the finish frame as a streamed pass. It should be taken right after the chunk loop, so both tenths cover streaming passes only.

The mean per chunk hides the difference between cheap item passes and the occasional pass that renders. So `report` also gives the median of each tenth, which mostly reflects the plain item work. It also gives the mean of passes over 1 ms in each half of the streamed passes, which approximates render cost early and late. The 1 ms cut is a heuristic. `renderMean` returns 0 when no pass qualifies, so an empty half doesn't divide by zero. `tenth` itself is zero if there are fewer than ten chunks. The answer texts here are long, so I'm leaving that case alone, as the existing code did.

To verify, both N = 0 and N = 1 of `Stream` should still produce all their counters. `ViewStream` should run to completion without hanging in either wait loop, and its `items` should equal the chunk count. `renders` should be non-zero, and `item_us_first` and `item_us_last` should be comparable with `Stream`'s. A large gap between them would point at the controller or the view.